The test oversizedAndCutRepliesAreNetworkErrors is flaky on slow or busy machines. It runs with the shared short request deadline, so an oversized or cut reply can arrive after the deadline and show up as a time-out rather than a network error. The test should reliably check network-error handling whatever the machine load.

Right now the test builds its Fixture with the shared kDeadlineMs. It caps replies at 64 KiB, posts to /v2/get_area_list and /v2/get_asn_list, and waits up to kDeadlineMs * 10 for the two error signals. It then expects one of each and two "NetError:" log entries. The trouble is the per-request deadline, not the wait. If the large body or the cut reply is slow on a loaded machine, the transport's deadline fires first. The failure is then a time-out and not a network error, so the NetError count and the classification assertions break.

I'll give this test its own local deadline of 4000 ms instead of raising kDeadlineMs. The other tests probably depend on that short deadline, for example to exercise time-outs quickly. The QTRY wait becomes deadlineMs * 3, which gives some room beyond the deadline while keeping a failing run bounded. I'll add a comment explaining why this test's deadline is longer. The assertions stay the same, since they still pin one area error, one ASN error and two NetError log lines.